The deleted-gaugings screen and the gauging history screen show the same stored values differently. A temperature of 1.5 appears as "1,50" on one screen and "1,5" on the other. A date with a time of day loses its time on the deleted list but keeps it in the history. A missing value shows blank on one screen and "(vazio)" on the other. Both screens should format values, the change moment and the user the same way, matching what the history already shows, and their read-only grids should look and behave alike.

Today TF_AfericoesExcluidas has its own anonymous-namespace helper, texto, which formats values read from the audit entry's "antes" JSON. It takes a JSON double and formats it with 0 decimals if it is whole and 2 otherwise. Anything else it treats as text: it replaces 'T' with a space, tries "yyyy-MM-dd HH:mm:ss", and shows only the date if that parses. Otherwise it shows the raw string. TF_HistoricoAfericao has a separate helper, mostrado. That one works on the strings that morva::audit::changes produces through the trail's private shown function. It keeps the number's own decimal count, shows a date-time in full unless the time is midnight, and turns a null into "(vazio)". The two screens read the same rows, so a user comparing them sees 23,50 against 23,5, and a date on one against a date-time on the other.

The root cause is that the normalisation already exists in the audit trail but is hidden there. It turns server-written "1.50" into the shortest numeric form and puts a space in place of the ISO 'T'. The deleted screen had to reimplement a rough version of it. So I am moving shown out of the anonymous namespace as morva::audit::shownValue and declaring it in the trail header, which now needs QJsonValue. changes() keeps calling it under the new name. The object() helper has to stay inside the namespace, so it moves above the function.

Display-side pieces go into a new gauging header, historico_tela.h. valorMostrado takes over mostrado unchanged. quando and quem take an Entry. The deleted screen currently formats the moment by parsing e.momento as ISO with milliseconds, converting to local time, and calling formatDateTime. It picks e.usuario and falls back to e.usuarioBanco. Those two functions need to keep exactly that behaviour, and the history screen's own code for its moment and user columns probably should use them too, which I still need to check. tabelaSomenteLeitura builds the grid both forms currently set up by hand: client-aligned, headers from a list, no editing, row selection, vertical header hidden, last section stretched.

One difference needs a decision. The deleted screen also sets SingleSelection, but the history screen does not, so the shared builder should probably apply it to both. The history screen keeps its own setWordWrap. After resizeColumnsToContents, the deleted screen calls setStretchLastSection again, and I expect that call to be redundant once the builder has set it. I will confirm the last column still fills the width.

Some edge cases come with unifying the screens. A missing field in "antes" used to render blank on the deleted list; through shownValue it becomes a null QString, so valorMostrado will now show "(vazio)". That matches the history. Whole-number doubles still show without decimals. A date with a non-midnight time now shows its time on the deleted list as well. Placa still goes through the screen's own veiculo lookup on codigo_equipamento and does not pass through this formatting. The right-alignment of code and temperature columns stays per-screen. Once nothing uses them, the includes for formats, align_layout and QHeaderView can go from both forms.

Tests should pin shownValue down on both stores' outputs. A server-style 1.50 should come back as "1.5". An ISO timestamp with 'T' should come back with a space. Null and undefined should both give a null string. valorMostrado should turn that into a decimal comma, a date-only form at midnight, a full date-time otherwise, and "(vazio)" for null. A screen-level check should confirm that the same audit row renders identical text in both grids.